When a mirror that is already finished runs again, every file that already exists comes back from the create thread as a plain EEXIST failure. The caller then has to look each one up again after the batch, on the worker. That costs time on re-runs that change nothing. A regular file that already stands at its place should simply be reported as already there.

Today CreateThread::run stores -made in errors[i] for every failed confined create. MirrorRoot's settle sends any nonzero error other than ECANCELED to afterFailedCreate, and that function looks at the entry again on the worker thread after the batch. On a re-run over a finished mirror, nearly every create fails with EEXIST, so all of that follow-up work lands on the worker. I would rather do the check here, on the create thread, beside the worker. Only when made is -EEXIST, I call fstatat against m_root with AT_SYMLINK_NOFOLLOW and open nothing. If that shows a regular file, I answer with a new sentinel. The confined create already resolved the path below the root without following links, and a link at the final component is not followed.

The sentinel must not clash with the other answers. Those are 0, positive errnos and ECANCELED, so -1 works. It needs headers for fcntl and sys/stat. CreateRing::Ring::answer has to skip moving the path and time for it, and settle has to map it to kExisted. Anything that is not a regular file, such as a directory, a link, or a failed stat, keeps EEXIST and still goes to afterFailedCreate. Tests should cover these cases: an existing regular file gives kExisted, a symlink or directory at the place still takes the old path, and fresh files are still made.